An ini settings file that has no profiles, for example one a power cut left empty or holding only comments or blank lines, loads without a word, as though all were well. It should load like a missing file, with no formats, and leave a load problem saying the file "is empty", so that the user is told what happened instead of getting a silently blank setup.

Today a missing settings file leaves everything in TIniOptions empty: FormatCount stays 0 and SnapShotFolder stays blank. A file that exists but holds nothing useful probably goes down the normal parse path and gives the same empty result. The difference is that nothing gets recorded, so the caller cannot tell a broken file from a deliberately bare one. The data folders code is also being taught to treat a profile-less settings file as missing, keeping it beside the new one with a ".bad" suffix. The loader should agree with that and say so in LoadProblem.

"Empty" has to mean empty of content, not empty of bytes. A zero-length file, one that is only newlines, and one with only a "; only a comment" line should all count. The test runs all three through LoadFromFile. For each it checks that FormatCount is 0, that Formats is empty, and that LoadProblem contains "is empty". It matches only that substring, so the rest of the wording stays free.